Port probing is about to be done in a second place: a watcher that follows boards as they are plugged in and removed, and probes each new port on its own. Today, opening a port for probing, judging an answer and wording the "no answer" detail all live in the initializer's private code. A second prober would have to copy that logic, and the two would drift apart. The watcher and the initializer should open ports the same way, classify answers the same way and report outcomes with the same wording, so that a port reports identically whoever probes it.

Right now `probeStage2` opens each port itself. When the open fails, it builds a `PortReport` after the fact and fills the outcome through `PortProbe::openFailure`. When it succeeds, it sets the baud rate, clears the input buffer so stale bytes are not taken as an answer, and sets the object name. `boardReadyRead` parses each payload into a `SessionInit`, catches `Nmea::Exception`, asks `claimedType` and checks the type against `requestedTypes`. Anything that falls short goes to `noteAnswer`, which marks the report Unrecognized, but only while it still says NoAnswer and only while the port is still pending. `concludePort` writes the "no answer in N pass(es) of T ms" text inline.

The watcher's per-port `PortProbe` instance needs exactly these three pieces: open-and-prepare, classify an answer, and word the silence. So I am moving them into static helpers on `PortProbe`, `openForProbing`, `classify` and `silence`, and having the initializer call them. I could instead leave the initializer alone and have the instance call back into it, but the instance probes a single port with no initializer around. The static helpers on the class that already holds `claimedType` and `openFailure` are the natural shared home.

`classify` takes a `PortReport*` rather than the initializer's `pending` map, so in `boardReadyRead` I copy `pending.value(comm)`, classify the copy and write it back. When the answer does not identify, I write it back only if `pending.contains(comm)`. That keeps the old guard from `noteAnswer` and avoids inserting an entry for a port that is already concluded. The "only over silence" rule now sits inside `classify`, keyed on `report->outcome == NoAnswer`. When the answer does identify, I store the report before the first-of-type loop. The Duplicate marking then has to go through `pending[comm]` directly, because `report` is a copy now and no longer a reference. The parse error still reaches the Error log through the `parseError` out-parameter, and the retained type is read back from `report.type`.

In `probeStage2`, the report is now built before the open. The failure path publishes it, and the success path assigns it wholesale into `pending[comm]`. This replaces the old approach of setting only `.port` there. The port identity expression and the object name, either the raw name or `info.systemLocation()`, are unchanged. They are just passed in as arguments. The baud rate stays the initializer's `baudRate`. With `noteAnswer` gone, its declaration in the header has to go too.

One small difference is that `classify` clears `detail` on Identified. Before, a port that first gave an unrecognized answer and then identified kept the stale "did not parse" or "named no board type" text in an Identified report. Clearing it seems right. On a parse error, the answer parameters are cleared and the type stays NoDevice, which matches what the old code recorded.

A test of `classify` should pin down the following cases: a requested type gives Identified with an empty detail; an unrequested type gives Unrecognized with the "answered as X, which was not asked for" text; an answer naming no type gives "named no board type"; a parse error gives "its answer did not parse:" plus the message and also fills `parseError`; and a report that is already Unrecognized or Identified is not overwritten by a later useless answer. A test of `silence` should cover "pass" for one query and "passes" for more. The initializer's behaviour on real ports should stay as it was, and the new watcher tests exercise the shared path from the other side.